Several test sources each define a file-level case table named `kCases`. They clash when the test files are compiled together, probably in a combined or unity build. Each table needs a name that is unique across the test suite, so the suite builds that way and each table is easy to find by name.

Right now this file keeps its rows in a file-scope array `kCases` of `write_line_case`. The loop in `WriteLineBlocksAreCheckedAgainstTheReply` iterates over it. The trace-control and conversion tests use the same name for their own tables. At least one of those files puts its table in an anonymous namespace. That does not separate the tables once the source files share one translation unit, which is probably why the redefinition errors appear. I could wrap each table in its own named namespace, or move it into the test body as a local. Renaming is smaller and keeps the tables at file level, where people expect them, so I rename this one `kWriteLineCases`.

The loop is the only reference in this file, and it has to follow the rename. The rows stay the same. The conversion test also defines its own `C` and `S` constants. Those would clash in the same way, so it switches to the shared `cnv::C` and `cnv::S`. I still need to check that the shared header really defines them with the same values. The check I want is a build with the tests combined that compiles cleanly, and a suite that still runs every row as before.